The score server's tables mark an entry as verified once its game has been replayed on its ticket, but the replay itself cannot be reached by anyone. Players want to download a verified game from the page, and from the JSON listing, and open it straight in the game. Replays of unverified entries must not be given out. The downloaded file should arrive exactly as it was sent, with a name and type that the game and the desktop recognise as a replay.

Today the server's request handler accepts one of version, hs, show or ticket and refuses anything else. The table page and its JSON give each row a verified flag and nothing more, so a kept replay sits in the store with no way out. I plan to add a watch request that takes exactly one id and hands back the stored replay. The reply carries a replay content type and a Content-Disposition naming a .qrp file after the score and the player. Rows that are verified and have a replay kept get a link, in the HTML and as a "replay" address in the JSON. The other rows get null in the JSON and a hidden placeholder in the HTML so that the scores' digits stay lined up.

I keep the answer-building in a separate watch-route piece that both the route and the table use. That way the link address and the served file can't drift apart. Verification gates serving, not just the link: asking for an unverified entry's id must give 404 even though its replay may be stored. The player name can be non-ASCII, so the filename needs a plain fallback plus an encoded filename*. The server's own tests should check that encoding.

The end-to-end test in this file should pin down several things. The verified row's address has the expected prefix and the other row's is empty. The download returns 200 with the body byte for byte the replay that was sent. The content type and the start of the disposition must match. Fetching the other id gives 404. The link appears in both tables.